Two per-object draws give up on objects they could draw. The black draw and the edge draw skip any object whose material index falls outside the scene's materials. Neither of them ever uses the material, so such an object should still get its black fill and its outlines.

Separately, texture anisotropy is applied only when the extension probe reported support. Users who turn anisotropic filtering on lose it whenever the probe's result says no. When anisotropy is asked for, every object texture should get the maximum anisotropy. The probe should not be consulted first.

Today every per-object draw goes through Find, which takes a scene and an index. It returns a Drawable pairing the object with its material. It returns nothing if the index is out of range, or if the object's material index is negative or not below materialcount. DrawObjectEdges and DrawObjectBlack both call Find and return early on an empty result. After that they only touch the object (through `o`) and PushPlacement with Placement::TrackOnly, never d.material. So a bad material index silently suppresses geometry those draws could render. The material check simply rides along with the object lookup.

I'll split the object-only lookup out of Find as its own helper, which checks the scene, the objects pointer and the index bounds. Find then builds on it and adds the material check. The edge and black draws call the helper directly. I'm not loosening Find itself, because the other draws do dereference the material and need that guarantee. Duplicating the bounds check in the two draws would also work, but it would leave two copies of the same rule to drift apart.

For anisotropy, BindMaterialTexture currently requires both the `anisotropy` argument and glExtAnisotropic before it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets the parameter. The wanted behaviour is that the request alone decides, so the condition becomes just `anisotropy`. That means a request on a driver without the extension reaches a query that raises a GL error there. Whether callers only ever ask for anisotropy when it is usable still needs a look where AnisotropicFiltering is set. The stale comment about the query goes too.

Tests should pin several things. The black draw should still paint the centre black with material index 1 in triangle mode and -1 in strip mode. The edge draw should emit three lines per face, so 3×2×3 vertices for a row of three triangles, whether the material is 0, 1 or -1. For anisotropy, with glExtAnisotropic forced to 0, a textured material should end up with anisotropy 1 when the option is off and the driver maximum when it is on. That test should skip on drivers whose maximum is not above 1.